The command-line colour options and the sprite sheet layout's "transparent=" field each parse RRGGBB text with their own hand-written code. The layout also formats colours by hand. Both should follow one shared rule, so the accepted text cannot drift between them.

Today, Colour_Option strips a leading '#' and checks for exactly six characters that all pass isxdigit. It converts them with std::stoul and calls RGB_To_Color, and it throws Usage_Error for anything else. Parse_Layout does the same job with std::from_chars, and Layout_Text snprintf's the colour itself, even though the bank report code already has Colour_Text for that. I'll put the parser next to Colour_Text in bank_report, returning an optional TColor, so each caller keeps its own way of failing: Colour_Option still throws the same message, and Parse_Layout still returns nullopt.

I'm basing the parser on the from_chars version. It needs the size to be exactly 6, no error, and the whole text consumed, so signs, spaces and "0x" are refused, just as isxdigit refused them. The '#' handling stays in Colour_Option only. Layout_Text should switch to Colour_Text, and the cstdio include in the sprite sheet file goes. Tests should check that upper and lower case hex are accepted, that five or seven digits or a non-hex digit are rejected by both callers, and that a transparent colour survives a layout round trip. Some test files probably define leftover encoding constants that could be tidied up.